`tavik-sign verify` only says whether a file is valid. It does not name the keys that signed it. It also accepts a file that this build's updater would refuse from a server because the file has no Ed25519 part by a built-in key.

The wanted behaviour:
- For a valid file, verify prints the DSA key fingerprint and one line per Ed25519 part, giving that part's key id and whether it is valid.
- If no part is valid and by a key of this build, verify exits with status 1 and says so on standard error.

The usage test should pin both cases.

The usage test drives each tool through a table of rows: program, arguments, expected status, and the expected start of standard output and of standard error. For `verify`, the rows today cover only a missing file, a directory and the public key file. Those are all failure paths. Nothing runs `verify` on a genuinely signed list or DRL, so the new key report and the new refusal go untested. I want two rows built on the test data. `version.lst` is the one with a part, and `update.drl` is the one without. I keep both paths in local strings next to the existing `pub` and `gone`, so the rows stay short.

The LST row expects status 0 and nothing on standard error. Its standard output is the existing summary line, then "signed by DSA key 7c839e0b85c89cd8", then "Ed25519 part by c59aabed9143d796: valid". The DRL row expects status 1. Its standard output still shows its summary, because the DSA check passes and `report_keys` only decides the status afterwards. Its standard error names the file and the build's key ids. Since the table compares prefixes, writing out the whole text pins the exact wording.

I still need to confirm a few things. The test data must really hold one file with a valid part by the development Ed25519 key and one without. Both expectations assume a build whose built-in Ed25519 set is not empty. With an empty set, `report_keys` treats every file as strong, and the DRL row would expect the wrong status. That is probably acceptable for the test build, but I should check how the test build's keys are set. `run_verify` now parses through `take_arguments`, so the wording of its usage errors may shift. Any existing rows that test verify's usage errors need a look too.